Closing the print preview before its pre-print check finishes can hand the caller findings that are only partly written. The same race exists for the page count. The code should read those results only once the check or count has finished, and the header comments should say so.

In Vorschau_Click, the code reads seiten->pruefung() right after the dialog closes, whether or not geprueft() is true yet. The check probably runs in the background, so until it is done its findings may still be half-written. A copy taken at that point can be torn. In the same way, the slot that enables the "Drucken" button when the check reports back looks at zaehlErgebnis(). The count may not have finished at that moment, so that value may not be ready yet.

I'll copy pruefung() only when geprueft() is true, and use an empty Pruefergebnis otherwise. The print condition already requires geprueft, so the empty value is never acted on. In the check slot, "Drucken" will depend only on the absence of errors. The seitenGezaehlt slot can still refuse printing for an unreadable file, though I still need to confirm it does. The header comments on geprueft and zaehlErgebnis will state when each result may be read. A test should close the preview before the check finishes and confirm that nothing is read and nothing prints.